Every class in the app that listens to the Velonix power meter (the sensor page, the firmware page, the shared meter page base and the connection watchdog) has to spell out every callback of the meter listener interface, even the dozens it ignores. The sensor page declares around thirty overrides, and about half of them (autozero, cadence, mode, offset, the direction callbacks, bootload progress and so on) do nothing for it. This hides which events each class really reacts to and makes any new callback a chore in every listener. Each listener should declare only the callbacks it handles.

Today Sensor derives from QWidget and directly from vant::device::VelonixPowerMeterDeviceListener, and it declares an override for every callback of that interface: opened, closed, dataReceived and calibrateReceived from the SportDeviceListener side, then the autozero, cadence, mode, cadence-mode, slope, offset, direction, cadence-direction, torque-direction, pedal balance, register, bootload and sleep pairs. Firmware, MeterPage and ConnectionWatchdog carry the same list, less the pedal balance and register pairs. That suggests the library interface leaves these callbacks abstract, so every listener must define them all. MeterPage's class comment already promises that the callbacks do nothing unless a page overrides them, so it is probably holding empty stubs to keep that promise.

Sensor really reacts to only part of this list. It goes back to the menu on closed, and it handles dataReceived, calibrateReceived, the cadence-mode and slope pairs, pedal balance, the register pair, bootloadReceived and sleepStarted. The rest, including opened, autozero, cadence, mode, offset, all three direction pairs and bootloadChanged, bootloadProgress and bootloadFinished, are noise in the header and probably empty bodies in the source.

I want one app-level base, app/MeterListener.h, that derives from the library listener and gives every callback a do-nothing default. Sensor, Firmware, MeterPage and ConnectionWatchdog all derive from it and keep only the overrides they mean. I considered making Sensor derive from MeterPage, which already has the defaults. But Sensor runs its own watchdogs, and the main window creates it and keeps it on its page stack in its own way, so taking on MeterPage's show/hide listening and busy box would change its behaviour. It also would not help ConnectionWatchdog, which is a QObject and not a widget. Giving the library interface default bodies would work too, but it pushes an app convenience into the ANT layer. A plain listener base in app/ fits all four classes.

Before dropping each override in Sensor I have to check its definition in the source file. If any of the dropped callbacks does more than nothing, that work must stay, and so must the override. The empty bodies then have to go from the source, or they will fail to compile once the declarations are gone. The kept declarations keep their override keyword, so any signature that does not match the base fails at compile time and does not quietly turn into a new, never-called function. The include moves from the library header to app/MeterListener.h. The other three classes get the same cleanup, and MeterPage can lose its pile of stubs, since the new base now keeps the "do nothing unless overridden" promise.

A test should check that Sensor still reacts to the callbacks it keeps: closed returns to the menu and sleepStarted ends the connection with a message. Calling a dropped callback such as autozeroReceived or bootloadProgress on a Sensor should do nothing and must not crash. A small test on MeterListener itself can call each default and check that nothing happens.